The encode_chain and decode_chain benchmarks are supposed to show what the serial predict/code/update loop costs. Today they go through the full encoder and decoder objects with a writer or reader behind them, so the figure carries stream bookkeeping, buffer checks and I/O callbacks that the drivers' inner stretches do not pay. That makes the chains a poor yardstick for the drivers' hot loops. The chains should measure only the bare serial chain: the coder's register-level step over plain memory with the model updated in place, and decoding should still be verified against the source data.

Today encode_chain builds, inside the paused section, a CountingSink, a ByteWriter opened on it, and an ArithEncoder created over the writer. It then times a loop that moves the model into a local M, and for each entry of sample().bits calls mx::encode_bit with local.predict() and updates local. decode_chain does the same with a MemorySource over the coded bytes, a ByteReader and an ArithDecoder, calling mx::decode_bit per bit and OR-ing the XOR of decoded and expected bits into errors. So every bit passes through the encoder/decoder object and its writer/reader, with whatever records and buffer checks those carry. The header comment also claims the loops work on a local copy "as in the drivers", but that is no longer how I want the chains framed.

I want the chain to be the drivers' stretch without prefetching. That means calling the coder's register-level steps, mx::encode_step and mx::decode_step, with the state in locals and an emit or fetch lambda that writes to or reads from a raw pointer. The model is worked on in place through a reference, not moved into a local and back. I'll put each loop in its own MX_NOINLINE template, chain_encode and chain_decode, so the compiler handles them as it would a driver's out-of-line stretch function instead of inlining them into the benchmark body, where register allocation could differ. Keeping the encoder or decoder struct and only dropping the writer would still leave the record logic in the loop. That is the part I'm trying to exclude.

The loops iterate over sample().data byte by byte and walk bits 7 down to 0 under MX_UNROLL_BYTE, which matches how a driver would probably walk a byte. The encoder starts with low 0 and high 0xFFFFFFFF and returns low, which I pass to DoNotOptimize. The decoder builds DecoderRegisters with the same range, primes code from four input bytes, reassembles each byte from the decoded bits and ORs byte ^ c into errors, so the mismatch check keeps working at byte granularity. The bits vector is still used for set_per_bit, and its count should equal eight times the data size.

The output buffer needs enough room because encode_step writes with no bounds check. I'll size it once, outside the loop, at bits.size()/2 + 4096. That is four bytes per input byte, comfortable for text, which codes well under four bits a byte, plus slack for the range's tail bytes. It has to stay large enough for whatever sample the benchmark uses. On decode, the fetch lambda reads past the coded data if decoding goes wrong or near the end of the stream. I'll pad coded with 16 bytes of 0xFF after recording bits_per_byte, so the ratio still uses the true size. That means coded can no longer be const.

Removing the writer, reader and the move back to *model leaves the paused sections holding only fresh_model and model.reset(). The helper types mx::bench::CountingSink and MemorySource may still be used elsewhere, for example by encode_with, so they need a look before anything is dropped. I'll also rewrite the header comment for the chains and the paragraph about local copies so that it describes the bare chain.

To test this, decode_chain must still report no mismatch for every model and order. That confirms chain_decode reproduces the data from bytes that encode_with produced through the full encoder, which checks that the bare steps are compatible with the regular stream format for the data portion. The per_bit figures of the chains should drop or hold relative to predict_update plus the coder figures. They should not exceed them.